When a purchase's total holds fractions of a cent (say 3 × 0.3333, which shows as $1.00), typing that shown total as the due is refused as "More than the purchase's total". The owner should be able to enter the total exactly as it appears, and have it taken as the whole total.

Right now refusalOf compares the typed due straight against m_total. A total of 0.9999 displays as $1.00, so typing "$1.00" gives a due of 1.00, which is greater than 0.9999 and gets refused. savedText has the same problem from the other side: it would store 1.00 as the due, and the payment would then come out below zero. The fix I want is to check whether the typed amount equals the total as it is displayed. I do that by formatting *m_total with money_format::format and reading the result back with readTyped, so the rounding is exactly the one the owner sees.

When the due matches that, refusalOf lets it through and savedText returns m_total->text(), which stores the precise total and not the rounded one. Something like 1.01 should still be refused, and the message should still show $1.00. With no total set, the check is just false. The header needs the new private declaration.

Tests should cover the 0.9999 total typed as "$1.00" (stored due 0.9999) and typed as "1.01" (refused). Existing rows like 300 and -5 should behave as before.